Pattern answers from the model are taken too loosely. If the answer is JSON that the reader refuses, for example nesting that is too deep or a number beyond a double, it is treated as prose, and the whole raw text becomes the summary. A prose answer without a "summary" is also stored at any length. Memories written from model answers also skip the secret redaction that every other written text goes through, so a quoted key can end up in the store, and its hash is taken from the unredacted text. I want such JSON refused with a clear message. Prose summaries should be capped, and reasoning memories should be redacted like all other content.

At the moment parse_answer returns nullopt for any Json::parse_error. It also returns nullopt for out_of_range with id 406, the overflowing number. read_pattern_answer then falls back to an empty object, finds no "summary", and copies the entire answer into out.summary. So a document that is really JSON, just one the reader won't accept, is quietly stored as prose of unbounded length. Plain prose has the same length problem. Separately, new_memory hashes the raw content and stores it unchanged, so anything the model quotes from earlier memories goes straight into the record.

I don't want to make every caller of parse_answer strict, because other answers may legitimately rely on "not JSON" meaning nullopt. Instead I'll give it an optional `what` label. When a label is passed, a nested-too-deep parse error or a 406 throws ReasoningAnswerError with a message naming the answer, such as "The pattern answer is nested deeper than 64 levels" or "... holds a number beyond the range of a double". Without a label the behaviour stays nullopt. Other out_of_range ids are still rethrown. The depth check depends on json_nested_too_deep and MAX_JSON_DEPTH, which I should check are reachable from the includes already here. A leading BOM still means "not JSON", as before. Only read_pattern_answer passes the label.

For the summary fallback, I'll cut the answer to MAX_TEXT_SUMMARY_CODE_POINTS with cut_code_points, so that a multibyte character is never split. The constant goes in the header next to the other pattern constants. The header comment on answer reading should also mention the new refusals.

In new_memory I'll run redact_sensitive_content over the content, store the result's text, and compute content_hash from that stored text, so no digest of a secret is kept. This needs the host/redact.hpp include. The redaction markers seem to carry a per-process tag, so tests should compare against redact_sensitive_content output instead of literal strings. Tests should pin down that the deep and 1e400 rows are refused with no memory written, that the refusal messages are exact (including -1e999 and 65 levels), that a long accented prose answer is cut at the code-point limit in both the summary and the stored "Execution patterns: " text, and that the existing prose, fenced and BOM rows keep their current results.